Form placement under a window manager is not reliable enough. A form opened several times can land off-centre on a later opening, because the window manager's answers arrive in a different order each time. When the frame's extents are reported only after the window manager has answered the framing, a new placement can centre the inside of the window instead of its frame. On a scaled screen, the configurator can decide its full design fits on a work area one device pixel too low, and the window manager then cuts it. Forms should open centred every time, and the configurator should scroll instead of being cut.

The existing placement test opens every form once and checks that it is centred on the work area. Under a window manager that is not enough. The answers to a new window arrive in their own order each time, and more so on a busy machine, so a single pass can pass by luck. I want the same walk through every form to run three rounds when a window manager is present and one without. Each round gets a SCOPED_TRACE so a failure names its round, and a fatal failure stops the loop instead of piling up noise.

The second gap is the frame extents. The window manager may set _NET_FRAME_EXTENTS only after it has answered the framing. In that window of time the form has heard of no frame, so its frameGeometry equals its geometry, while the native window's frameMargins already know the frame. A placement made from the form's view then centres the inside. The centring code, probably core::ui::centreOnWorkArea, has to rely on what the native window knows and not on a possibly stale frame geometry. I still need to check that this holds there.

To pin this down without relying on timing, the test sets up the late report itself. It reads the current extents with xprop, sets them to zero, and waits until the handle's frameMargins are null. It then delivers a made-up QMoveEvent straight to the QWindow's own event handler, so the form takes in an answer while no frame is reported. Anything that only watches the window, such as an event filter, misses that answer, which is deliberate. Before going on, the test checks that form->frameGeometry() equals form->geometry(). It then restores the extents, waits for the margins to match again, calls centreOnWorkArea, and expects the form to be centred. The test is skipped without a window manager, because the extents come from the window manager.

The third problem is rounding on fractional scales. A frame side of 20 device pixels is 13.33 logical pixels, and Qt reports 13. If the configurator decides whether its design fits using the rounded-down frame, a work area one device pixel too low looks big enough. The window manager then shortens the window below its least size. The fit decision should round the frame up. The test for this needs a work area of an exact height, so I change the panel: a helper rewrites the <bottom> margin in the openbox configuration file named by VANTIKO_WM_CONFIG, runs openbox --reconfigure, and waits until the screen's availableGeometry changes.

For the edge cases, the test skips on integer scales, where frames fall on whole logical pixels. It also skips when the configurator already scrolls on this screen, and fails when the computed panel height is not positive. The target height is the least size in device pixels plus the frame height, minus one. After reopening, I expect the work area to have that height, the frame to lie inside it, the scroll area to be scrolling, and the client height to be at least the minimum height in device pixels. At the end the test closes the form and sets the panel back from the bottom of the original work area, so later tests see the same screen.

One small piece of housekeeping: the text(QRect) helper moves up next to devicePlace so that all the tests can use it. The new includes cover QFile, QRegularExpression, QMoveEvent, QMargins and std::floor/std::lround.